The editor's hot-keys often stay silent until the user clicks somewhere. In the standalone, the window that holds the editor takes the keyboard focus itself at start-up and when the app comes back to the front, so bound keys do nothing. After a right-click popup (learn or reset) closes, the focus goes nowhere. Typing into a text field and then clicking a button or slider does not commit the text, because those controls take no focus. Bound keys should work at once in all these cases, and a click elsewhere should end typing.

Right now the editor is its own focus change listener. `globalFocusChanged` reacts only when a button or combo box inside the editor picks up the focus: it calls `keepOffKeyboardFocus` on it and grabs the focus back. `takeFocusWhenShowing` runs from `visibilityChanged` and `parentHierarchyChanged` and grabs the focus when the editor is on screen and nothing inside it holds the focus. Anything outside the editor is ignored, and so is any child that is neither a button nor a combo box.

That narrow check explains the symptoms. When the standalone window, or a host wrapper that wants the focus, receives it from the window system, the focused component is a parent of the editor, so the listener returns early and the keys never reach the hot-keys. A call-out box or other modal popup takes the focus into its own window. When that window goes away, the window system gives our window nothing back, so no component gets the focus. And since sliders and buttons take no focus, a press on them leaves a text editor focused and still typing.

I'll move all of this into a small `EditorFocusKeeper` in FocusRules and have the editor hold one as a member. The logic then lives next to `keepOffKeyboardFocus` and `keepControlsOffKeyboardFocus` rather than growing inside the editor class. The rule I want is broader than the old one. If the focus lands on a parent of the editor, or on anything inside it that is not a `juce::TextEditor`, I hand it to the editor. Buttons and combo boxes are still also marked off focus so they never take it again. A null focus means another application has it, and I leave it alone. For typing, the keeper listens for mouse-downs on the editor and its children. When the focused text editor is not the pressed component or one of its parents, the keeper gives the focus to the editor, and the text editor commits as it loses the focus.

Popups need their own hook because the focus goes nowhere on close, so no focus change event arrives. `returnFocusWhenClosed` attaches a modal callback to the popup. When it fires, it walks up from the control to the first component that wants keyboard focus. It does nothing if the control is gone (a `SafePointer` covers that), not showing, the process is in the background, or another modal component is still open. A component may still hold JUCE's focus while its peer has lost the real OS focus, so I also call `grabFocus` on the peer when it isn't focused, then `grabKeyboardFocus`.

Beyond this file, the editor drops its `FocusChangeListener` base, its listener registration and its own `takeFocusWhenShowing`. `visibilityChanged` and `parentHierarchyChanged` forward to the keeper instead. The editor header includes FocusRules and the editor source no longer does. The places that open the right-click learn/reset call-out box probably need to call `returnFocusWhenClosed`; I still need to find those call sites.

Tests should cover a top-level window that wants the focus and holds the editor. The editor should take the focus over, both when the window is first focused and when the window grabs it again, and a bound key should toggle its parameter. A second test should open the right-click popup, close it by choosing a row or by other means, and check that the bound key works immediately. The existing test where a late-added button hands the focus back must keep passing.